GetTextMetricsW reports every font as variable-pitch Swiss, even a monospaced face such as a terminal or code font. Callers that check tmPitchAndFamily to tell fixed-width fonts apart are misled. The pitch bit and the family should match the font that is actually selected.

Today tmPitchAndFamily is a constant: FF_SWISS | TMPF_VECTOR | TMPF_TRUETYPE | TMPF_FIXED_PITCH. In GDI the TMPF_FIXED_PITCH bit is set backwards, meaning the font is variable-pitch, so every font says "proportional, sans". The font instance knows nothing about its own pitch, and it has an unused m_synthItalic member. I'll replace that member with m_fixedPitch and set it in FontInstance::Open from FT_IS_FIXED_WIDTH on the face. I'll expose it as FixedPitch(), then build the byte from it: FF_MODERN and no TMPF_FIXED_PITCH for monospaced fonts, FF_SWISS with the bit for others.

I could have derived pitch from lf.lfPitchAndFamily, but that is only the request. What was opened is the truth. The fallback face is probably irrelevant, since pitch should describe the primary face. The comment needs fixing too, because "low bit" is vague. A test should select a monospaced and a proportional font and check both the TMPF_FIXED_PITCH bit and the family nibble.